The date strip in the Kivora window is hard-wired to Japanese. Its number labels are followed by the fixed words 年目, 月 and 週, so a player running the game in English still sees Japanese date words around the numbers. The strip should show those words in the player's language. It should also follow that language's word order, so English reads like "Year 1  Month 4  Week 1".

Right now KivoraView builds the date line from six parts, each added through the `part` helper with a bold or plain font: a bound number label (Ye, Mon, We), then a QLabel holding a Japanese literal. Label3 is kept as drawnElsewhere because the frame's own text is split across these pieces. Putting the words through the language layer's `shown` translation fixes the words but not the order. Japanese puts the counter after the number, English puts the unit first. So I'll add a small `pair` lambda that takes the number label and the Japanese word as a char16_t literal. It translates the word and then, depending on `ui::qt::unitsBeforeNumbers()`, lays out either word-then-number or number-then-word.

In the word-first order the pieces need explicit spacing so they don't run together: 4 between the word and its number, and 10 after the number before the next pair. The Japanese path keeps the current unspaced layout. This file needs the Language header. The English word list has to contain these three terms, which still needs a look. A test in the English-window suite should check that the Kivora date reads in English and in that order, with no Japanese characters left in the window.